In the defaults panel, moving the highlight with Tab or Shift+Tab and then leaving with Esc makes the panel come back on that moved-to entry. The panel should come back on the entry last opened with F10, not on wherever the highlight was browsed to.

Right now run_main_panel moves state.last_entry directly on every Tab and Shift+Tab. The value that decides where the highlight returns is therefore the same value that is being browsed with. Esc calls leave_panel with whatever position the user stopped on. The comment on last_entry in DefaultsPanelState already says it is the entry highlighted on return, and I want it to mean the entry last opened instead. I'll keep a local highlighted, start it from last_entry, and move that with the keys. I'll copy it into state.last_entry only when F10 is pressed, just before open_entry, so that the header or footer editing path, which sets state.open and returns, still comes back to the right row. Resetting last_entry on Esc instead would throw away the last opened entry, so a local copy is simpler. I also need to update the struct comment.

The test should cover two cases. First, open the panel, press Tab five times, Esc, and reopen. The highlight should sit on the original row, not the moved one. Second, open the header, then Tab twice in the panel and Esc with n. On return the header row should be highlighted and the row below it should not. The wrap-around arithmetic with entry_count stays as it is.